When a new firm folder is set up and one of its tables cannot be created or filled, the user sees only "Таблицата "…" не може да бъде създадена!". It doesn't say whether another user is holding the file, whether the file is damaged, or whether the data could not be written. The reason the engine records, in English, is captured and then thrown away. The message should say in Bulgarian why the firm's tables could not be made and which table file was involved. It should use the same wording users already see for table failures elsewhere in the program.

Today createFilled returns a bool and fills a QString with the engine's lastError, or with the work area's lastError when appending or commit fails. GENERATEDBF ignores that string and shows a fixed sentence with only the path. The user therefore gets no reason at all, and the only reason available is English engine text anyway. Other places are moving to a shared classification: openFailure, createFailure and tableFailureText read the request and the engine's network-error flag to pick a TableFailure kind and phrase it in Bulgarian with the file. I'll use that here instead of passing the English string through.

I'll have createFilled return std::optional<TableFailure>: nothing on success, otherwise the kind. A createTable failure maps through createFailure. Because that reads the net-error flag, I clear the flag with setNetErr(false) before creating, so a leftover flag from an earlier table doesn't get misread. The companion test does the same before each create. A failed exclusive use maps through openFailure with exclusive set to true. A failure while appending rows or committing becomes CannotWrite. The area is still closed before returning, as it is now. The engine's own text stays in its lastError for anyone who needs it, so I drop the out-parameter.

In GENERATEDBF the message becomes a general sentence saying the firm's tables cannot be created, then "#" and the tableFailureText for the failure and path. That matches how the menu loader now reports. The loop still stops on the first failure. A test should pin these cases: a table that already exists and is open elsewhere reports InUse; a target path under a file reports CannotCreate; and the shown text carries the resolved table path.